Two start-up tests, the one for a database that cannot be written and the one for a working directory where no file can be created, make their conditions with file permissions. Root ignores those permissions, so under root (CI containers, for example) both tests skip and the two failure paths go unchecked. Both tests should run and pass for every user, root included, without skipping. They should keep checking that start-up ends once with the right message, opens no other dialog and leaves the window not started.

Today readOnlyDatabase marks the database file owner- and group-readable only, and readOnlyDirectory strips write permission from the work directory. Each then asks QFileInfo whether the path is still writable, builds a PCR through a std::unique_ptr only if it is not, puts the permissions back, and calls QSKIP when the path stayed writable. For root the path always stays writable, so these tests never check anything there. The readOnlyDatabase skip message points to tst_databaseaccess as cover, but the start-up path through PCR is still never run.

The cause is that permission bits do not bind root, so I need conditions that hold for every user. For the database I can make SQLite itself refuse writes. Byte 18 of the file header is the file format's write version. If I set it to 3, higher than SQLite knows, SQLite still opens and reads the file but rejects every write with SQLITE_READONLY. That is the same error a file without write permission gives, so the program's read-only handling sees what it would see in the real case. I leave byte 19, the read version, as it is, so reading still works. I write the byte with a plain QFile in its own scope, so the file is flushed and closed before PCR opens it. Nothing needs restoring afterwards, because TestWorkDir throws the copy away.

For the directory, I change the current directory to /proc, where nobody can create a file, root included. A failed open of a probe file there proves the condition before PCR is built, so the test fails loudly instead of passing by accident on a system where /proc behaves differently. I restore the old current directory with qScopeGuard. Objects are destroyed in reverse order of declaration, so the window goes first, then the session, then the guard restores the directory, then TestWorkDir cleans up. This probably depends on PCR resolving its lock file against the current directory, the way TestWorkDir's setup suggests. I should confirm that.

With no conditional construction left, PCR can be a plain stack object in both tests. The <memory> include then has no use and QScopeGuard needs its header. The QSKIP calls and the permission juggling go away.

The tests should pin down that endings is exactly {1} and that the answerer saw only the expected message: "打开数据库失败！" for the database, "无法在工作目录中写入文件，程序不能运行！" for the directory. They should also check that no other dialog opened and that the window is not started. That last check is new for the database case, which so far did not assert it.